The Plain TeX reader misplaces its error reports after a root with an index. It reads "\sqrt[n]{x}" by first rewriting the text, so every column reported after such a root on the same line is off by three for each index. The errors should point at the line and column of the text the user wrote. A second problem: when every part of the math fails and each failing group is left empty, the import still succeeds with an equation that shows nothing. It should fail instead and report the first error.

The constructor rewrites each "\sqrt[" index so that its closing "]" becomes "}\of", which is three bytes longer. It then builds line_starts_ by scanning the rewritten text_. Every offset the reader later hands to place_of is an offset in the rewritten text. Lines still count right, but columns drift by three for each widened "]" before the offset on that line. I could teach the lexer to read "\sqrt[...]" directly and drop the rewrite. That is a larger change to working parsing, though, and mapping offsets back is cheap. So rewrite_root_indexes records each replacement position in a vector. These positions are already in rewritten coordinates, because earlier replacements were applied before "close" was found. line_starts_ is then taken from the original text. In place_of, each recorded position below the offset subtracts min(3, offset − at). An offset inside the "}\of" therefore lands on the original "]", and anything after it moves back by exactly three. The header needs the new vector, and place_of needs the mapping.

For the second issue, run() currently returns whatever tree it built even when absorbed_ holds problems. If every group was emptied, the chain is only boxes and multiboxes, possibly nested, and nothing is shown. A small recursive check over next and first_child decides this. When absorbed_ is non-empty and the tree holds nothing, I take absorbed_.front() as result.error, free the chain and return. Empty math with no absorbed problems still goes through unchanged, because the check requires absorbed problems. Math with one good part and one failed group still imports, and the failed group is reported as absorbed.

Tests should pin down four things. First, a "\sqrt[3]{x}" followed by a bad token on the same line reports the original column. Second, two indexed roots shift the column by six if not mapped, and the test should check that it is not shifted. Third, an error on a later line keeps its correct column. Fourth, input whose only content fails inside groups is rejected with the first problem's message and place.